In the combinatorics window, a red message in the result box stays in the old language after the user switches languages. The messages are "N not entered", "K not entered" and "Invalid input". The labels and other texts follow the new language, so the window ends up mixed and looks broken. When a message is on screen during a language change, it should reappear in the new language and stay red. A black numeric result should be left as it is.

Right now `ShowResultText` takes the text and a `Failure` flag. It picks red or black, puts the string into `EdtVysledok` and moves the cursor to the start. The string is copied into the edit. `TranslateTexts` only calls `Texts.Translate()`, which probably refreshes members like `NNotEntered` in place, but nothing rewrites the edit afterwards. The window never records which message it showed, so it cannot show it again. I'll split the function in two. `ShowMessage` takes a pointer to one of the three translated `QString` members, remembers it in `ShownMessage`, and shows it in red. `ShowResultText` shows a black result and clears `ShownMessage`. `TranslateTexts` then shows the stored message again when one is set. Keeping a pointer to the member means the new language's text is read at redraw time. I don't need to map an enum back to strings, and I don't need to compare the edit's text against the old translations, which would break if two texts matched.

The rule-of-three window has the same problem, and I'll fix it the same way. There, typing in an input edit clears the result, so the remembered message must be cleared too. Otherwise a language change would bring back text the user just wiped. The statistics window needs its product-out-of-range text handled as well. The tests should switch to Slovak after each case: both missing-value messages, the invalid case, and a valid result. They should check that the messages come out translated and red, and that a numeric result stays black and unchanged.